Drawing a vector layer into a map in a different coordinate system is noticeably slower than it should be. Converting every vertex of a large layer into the map's projection costs far more than the work PROJ itself does, so a first draw converted into something like UTM lags well behind one drawn in the layer's own system. I want conversion of a whole layer to cost close to what a bare PROJ conversion of the same coordinates costs. Results must not change: the same axis order, the same operation choice, and failed points must still be marked as failed.

Today VectorCache::load gathers every vertex of the layer into mX and mY, keeps copies in sourceX and sourceY, and converts them with one call to ct->Transform on an OGRCoordinateTransformation, filling ok per point. The later hemisphere check for Transverse Mercator reads those results. The call is already batched, so the time doesn't come from one call per feature. It comes from OGR's own per-point handling inside Transform: axis swaps, unit scaling and checks done point by point around the PROJ call. For a layer the size of the Natural Earth states and provinces this overhead makes conversion half as slow again as it needs to be.

My plan is to talk to PROJ directly for the whole array. I export both OGRSpatialReference objects as WKT2_2019, create PJ objects from them, and let proj_create_crs_to_crs_from_pj pick the operation. That is the top-ranked operation for the pair, which is the one OGR would also pick. Then proj_normalize_for_visualization forces easting/longitude first on both sides, which matches how the layer stores coordinates. A single proj_trans_generic call converts the arrays in place. I considered tuning OGR options instead, but the overhead is in OGR's per-point path itself, so that can't get rid of it.

Edge cases. PROJ marks a failed point with HUGE_VAL, so I set ok[i] only where both x and y are finite and x is not HUGE_VAL. Export can fail, or PROJ can refuse to build the operation. In that case the helper returns false without having touched x or y, and the existing ct->Transform call runs as before, so no layer gets worse. I use a private PJ_CONTEXT so the call doesn't depend on shared state. I also destroy every object on every path, including when the intermediate objects are null. I need to include proj.h and make sure the build links PROJ directly, not only through GDAL. That probably needs a look in the build files.

Nothing else in load should need to change. The source copies, the hemisphere filter and the rule that drops a polygon with a failed vertex all keep reading mX, mY and ok just as they do now. I only need ok sized to mX beforehand, and it already is.

Tests should pin down a few things. A layer converted into UTM zone 10N must give the same coordinates as the OGR path, within a small tolerance. Axis order must stay longitude-first for geographic systems. A point that can't be converted must come out with ok equal to 0, so its polygon is still left out. In the benchmark, BM_FirstDrawInUtm gets a bare peer, BM_BareOgrProjQPainter, which does one PROJ call over whole arrays. That shows how close the map's converted first draw gets to the floor, and it's a fairer comparison now that the bare OGR benchmark keeps its dataset open the way the map does.